Callers waiting for a reply on the kernel-host wire, and the host's serving loop, currently busy-look for a frame for a while before sleeping. On a machine with few processors, that looking takes processor time from the peer that has to answer, so replies come later rather than sooner. Waiting for a frame should never poll: the receiver should just sleep until a frame arrives.

Today `recvFrame` takes a `spinNanos` argument. When it is non-zero, it calls `recvmsg` with `MSG_DONTWAIT` in a loop until a frame, an end or an error comes or that deadline passes, calling `sched_yield` between attempts, and only when nothing came falls into the blocking `recvmsg` loop. Both the client's call path and `KernelHost::Impl::serve` pass `kSpinBeforeSleepNanos`. The yield lets other runnable threads in, but the looking thread stays runnable and keeps coming back. When processors are scarce, it competes with the very peer it is waiting on. I could try tuning the spin time or making it depend on the processor count. But the cost is inherent to polling, so I would rather drop it entirely.

I am removing the parameter, the early non-blocking loop, the `sched_yield` and `<chrono>` includes, and the `kSpinBeforeSleepNanos` constant. I am also updating the header comment to say the receiver never polls. The blocking loop stays as it is: it retries on `EINTR` and takes a frame, an end, or an error. Both call sites drop the extra argument. The existing test ran once with a spin and once without. It becomes a single pass that pins down four cases: a frame already waiting, a frame sent about a millisecond later while the receiver sleeps, a frame carrying an unrequested descriptor that comes back as Bad with that descriptor closed, and a closed peer yielding End.